When an account is created or edited in the account editor, the mobile number and, with the "mobile as sender" option, the sender saved with it come from whatever mobile the program last heard about. That is not necessarily this account's own check. If a batch send is answered while the check waits, the account is saved with another account's mobile. The editor window can also be closed while the check is still running. Saving should record the mobile from this account's own check. If that check returns no mobile while editing, the account's stored mobile should stay.

Today `cmdAceptar_Click` in `frmNewCanal` calls `msComprobarCuenta`, which calls `SendAutUsuario`. That call writes the reply's version and mobile into the shared `estadoEnvio()` state. The form then reads `estadoEnvio().sMovil` back to fill `datos.movil`, and also `datos.remitente` when `remopc` is 1. Because events are processed while the query waits, a batch reply handled by `enviarLote` can overwrite `sMovil` in the meantime. The editor then saves that other account's number. The shared state is the cause, so reading it back more carefully won't fix this.

I'm changing `SendAutUsuario` to hand the values it read back through an optional `ValoresCuenta` out-parameter and to stop writing the global. `enviarLote` keeps its mobile on the reply instead of in the global. In the editor I pass a local `ValoresCuenta` and take `movil` from it. When that mobile is empty and `bEditar` is set, I fall back to the mobile loaded for this account. That means `CargarCuenta` has to remember the full value in a member, `m_movilCuenta`, and not only the last nine digits it shows. A new account has nothing to fall back on, so an empty reply stays empty there. If the query fails before anything is read, `valores` stays default, and editing again keeps the stored mobile. I compute `movil` right after the check and before the result branches. The "-1" path and the other early exits just don't use it.

I also hold a `RutinaEnCurso` of kind `Saldo` for the duration of the click, tied to this form. That way the window isn't closed under the query. `SendAutUsuario` holds one too, but without the form, so the editor has to register itself. `frmIniCanal` has the same dependency on `sMovil` through `NewChannel` and needs the same treatment. `SendAutCuenta` should also use its own reply's mobile when it updates the row. Any remaining readers of `estadoEnvio().sMovil` or `sVersion` still need a look.

A test should simulate a batch reply carrying a different mobile arriving during the check. It should then assert that the saved `movil` and, with `remopc` 1, the remitente, which is the last nine digits, come from this check's reply. Further cases are an edit whose reply has no mobile, which must keep the stored value, and a new account with no mobile, which stores it empty.